Today the library can only set up and erase external flash. It offers no way to program or erase the on-chip flash of common targets: paged 16-bit controllers, row-organised flash of types 16/17, types 25/26, and a 32-bit controller's flash (type 21). Users need these so that host tools can reprogram on-chip flash through the probe. The wanted entry points are TOV_FlashSetupHC12, TOV_FlashEraseHC12, TOV_FlashSetup555, TOV_FlashErase555, TOV_FlashWrite555, TOV_FlashSetupUC3F, TOV_FlashEraseUC3F and TOV_FlashSetupSGFM.

FilesSession now has the external-flash operations flashEraseSector and flashErase. Its private side has selectMode, which puts the probe into write or verify mode, and sendGathered, which splits a block at 16-KB boundaries. It has nothing for on-chip flash. The C flash entry points only forward to filesSession(). So the class needs public members for each target family: set-up and erase for paged HC12, set-up, erase and write for the 555 row flash, set-up and erase for UC3F, and set-up for SGFM. The erase members take a plain bool sector, and the extern "C" wrappers convert the uint16_t flag. flashWrite555 returns its detail by reference, so the wrapper can reject null pointers before it calls in.

Several set-ups share one pattern. They ready the probe with the new prepare request, 0x8C, where only transport errors count. They then record a fixed type, width, parameter and workspace in the write-mode state, and that set-up stays pending for the next transfer. That calls for one private helper, setUpOnChip, rather than each method repeating it. The paged set-up lives in WriteModeState.paged, and sendGathered has to use it: it translates banked addresses, drops blocks that do not map, and may split the data at smaller pages. The bodies go in separate source files. Tests should pin down the pending set-up being sent with the next transfer, and the paged translation and splitting at boundaries.